In the file list's report view the columns have fixed pixel widths, and the last column stretches. Long names get cut off, size or date text may not fit, and widening the window grows the wrong column. The name column should take the spare room, and the other columns should be as wide as their contents. This should hold at any font size.

Right now TShellListView sets every header section to Interactive and hard-codes the widths of the first three columns at 200, 70 and 100 pixels. It also stretches the last section, which is the date. None of this follows the font or the text actually shown. With a larger font, or a big file whose size string is long, the text gets clipped. When the window grows, all the extra width goes to the date rather than the name.

The fix is to turn off last-section stretching and make every section ResizeToContents. Section 0 gets Stretch instead, so the name absorbs whatever the viewport leaves. ResizeToContents measures only the visible rows, which is cheap and good enough. I'll set a minimum section size of about six average character widths so that empty or short columns don't collapse. A test should check three things: the size column fits a long size string, the name column fits a long filename, and widening the window widens the name column with the header length still equal to the viewport width.